In the code that reads Mach interface type declarations, the text to the right of `=` is called a "specification", both in the comments and in the local variable names of `readType` and `typeOf`. That word is easy to mix up with the interface specification file as a whole. It makes these functions harder to read and talk about. Please rename these so they say plainly that they hold the type as written in the declaration. Behaviour must not change: the same declarations should yield the same C types, counted and fixed-array flags, and ctype names.

`readType` splits a declaration at the first `=`. It trims the left side into `name` and passes the rest to `typeOf`. It then sets `type.cType` to `name`. After that it lowercases the same right-hand text and looks for `ctype` followed by `:` with only whitespace between them. If it finds that, it cuts out the C name and stops it at the first of intran, outtran, destructor, cusertype or cservertype. `typeOf` trims its argument and drops a leading `^`. It takes the first word. For `array` it reads the bracketed size: empty or starting with `*` means counted, anything else means a fixed array. It finds the element type after " of " by calling itself recursively, falls back to `char`, and appends " *". Throughout, the right-hand text lives in a variable called `specification`. The comments say "specification" as well, and that word clashes with what a reader thinks of as the whole interface specification.

I'll rename the variable to `typeText` in both functions and reword the two comments so they speak of the type as written. In `readType` the text is never reassigned after it is created, so I can make it `const std::string` and catch accidental mutation. In `typeOf` the parameter is taken by value and reassigned twice, once for the trim and once for the `^` strip. It has to stay a non-const by-value `std::string`. Switching it to a const reference or a `string_view` would mean adding a local copy anyway, and that would turn a rename into a restructuring.

The risk is missing an occurrence. There are several: the `find('[')`, `find(']', open)` and substring for the size; the `lowercased(...).find(" of ")` and the recursive `typeOf(... .substr(of + 4))`; and in `readType` the `lowercased` call and the `substr(colon + 1)` for the C name. The index arithmetic stays exactly as it is. That includes `ctype + 5` and `colon - ctype - 5`, and they still index into a lowercased copy of the same string, which has the same length as the original. Other places in the project may still use "specification" for this meaning, and those are worth a look for consistency.

Nothing observable changes, so the existing tests should pass as they are. If tests are thin here, it is worth pinning down a few cases. A plain `^` pointer type. `array[] of int`, which should come out counted with "int *". `array[*:N]`, also counted. `array[16] of char`, a fixed array. An array with no " of ", which should fall back to "char *". And a declaration with `ctype: Foo intran: ...`, which should pick up `Foo` without the trailing keyword.